If the user types a different space address after an article list has been fetched, saving follows the new address. The articles then land under the wrong space's folder. The same happens to song downloads and board backups. Saving should always write to the folder of the space the list actually came from.

Right now the save runs read the space from the window's current address field. That field stays editable after a listing has been retrieved. So if I list the articles from one space and then type another address, such as quietwren, a text save probably creates a folder for quietwren and writes the first space's articles into it. The listing and its destination should stay paired, so the run should use the address recorded when the list was fetched, not the live field. Validating the field again at save time would not fix this, because the typed address is a perfectly valid space.

In the article test I am changing the address after a completed save, running RunArticleSave again, and asserting that no folder for quietwren appears. The music test does the same and also checks that the destination stays under jiaoliao. The board test used to fake a blocked space by setting the address. Since the address no longer drives the destination, that test needs a way to set the listed address directly.